Make the code follow one consistent style for short single-statement conditionals. Right now, guards like "if (data) XFree(data);" or "if (!overlay) sleep" are split over two lines in some files and not others. Other constructs are also wrapped unevenly, such as the long atom-name tables in the X11 backend. The wanted outcome is that a brace-less if whose whole statement fits within the line limit stays on one line, across the project. The goal is code that reads uniformly and formatter runs that produce no churn.

In this helper tool, which finds a process's screen-sized override-redirect window and counts damage updates on it, every brace-less if puts its body on the next line. That covers the XFree guards in windowPid and findOverlay, the early return None after a failed XQueryTree, the sleep while polling for the overlay, and the continue and ++updates in the damage loop. The other files keep the same habit. The X11 backend's primaryMonitor, insideWayland, workArea, onXError, claimDisplay and the signal loop all do it, and so does the end-to-end test helpers file. The project formatter probably allows short ifs and loops on a single line, but the code does not match it.

Because of that, I am reformatting only, not changing logic. I am joining each simple if onto one line where it fits. Conditions, calls and control flow stay exactly as they are. For example, the burst check stays "updates == 0 || d.timestamp - lastTime > kBurstGapMs" and the retry loop stays bounded at 100 tries. Conditionals that already have braces are left alone, such as the "if (!overlay)" error block. The same formatter pass also reflows other files. The atom names and slot arrays become one entry per line, and a streamed assertion message wraps differently. Both arrays must keep the same order so that each name still lines up with its slot.

No new test is needed. The existing end-to-end and unit tests should pass unchanged because behaviour is identical. A formatter check in CI would keep the style from drifting again.